A few lines in the X11 window-property and group-tracking code do not match what the project's formatter produces. One condition is split where it would fit on one line, and one lambda call runs past the column limit. Bring them in line so formatting checks pass and later diffs stay clean.

In `Cardinals`, the `XGetWindowProperty(...) == Success &&` condition breaks before `Success` even though the whole expression fits within the limit on one line. In `Find`, the `std::find_if` call with its inline lambda sits on one line that is probably over the limit. Both are layout problems only. `Find` still matches on `wnd` and `id`, and `Cardinals` still accepts only 32-bit `XA_CARDINAL` data. The plan is to join the first condition onto one line and to move the lambda in `Find` to a continuation line aligned under the first argument after the opening parenthesis, which is what the formatter would emit. I am not doing a blanket reformat of the file, so the change stays small and easy to review.

The same kind of overlong lambda appears in the `std::stable_sort` call in `StackingOrder`, in another file, so I'll wrap it the same way. Other files probably need a quick formatter pass too. Nothing behavioural changes, so there is no new unit test. What should be checked is that the formatter reports no differences afterward and that the build is unchanged.